On the embedded SQLite backend, GETDATE() reads the clock each time it is evaluated, so one INSERT or UPDATE touching many rows can stamp them with slightly different times. The server gives every row of a statement the same moment. The embedded backend should match that, so timestamps agree across backends.

Today formatNow calls clock_gettime(CLOCK_REALTIME) on every evaluation. The function is registered as non-deterministic so that it is not reused across statements, which means SQLite calls it again for each row. A multi-row statement therefore sees the clock move partway through. Making the function deterministic would go too far, because the engine could then reuse one value across statements. The fix instead pins the time per statement. A thread_local flag and timespec let formatNow return a captured time while one is set and fall back to the live clock otherwise. I capture the time in an RAII StatementClock that is non-copyable and clears the flag on destruction. Thread-local matters because each connection worker runs on its own thread.

In ConnectionWorker::execute I hold an optional StatementClock across q.exec() for embedded connections only. A thread_local bool cannot nest, so an inner scope would clear the flag for an outer one. Scopes should not overlap on one thread. localTimestamp probably goes through the same formatter, so it also sees the pinned time while a clock lives, which needs a look. A test should insert many rows in one statement and assert that their GETDATE() values are equal, and that two separate statements can differ.